The auth services for GitLab, GitHub and Bitbucket, and their tests, build their strings with the `u"..."_s` literal from `Qt::Literals::StringLiterals`. That namespace does not exist in older Qt releases, so these sources probably fail to compile there. We want these sources to build against those Qt versions too. Nothing else should change: request paths, query parameters, JSON keys, error messages and log text must stay exactly as they are. The aim is a wider range of supported Qt versions, not a change in what the services do.

Today the GitLab auth service opens with `using namespace Qt::Literals::StringLiterals;`. Every string it builds goes through the `_s` suffix. This covers the `/user` and `/projects` paths and the `membership` and `per_page` query pairs in `_verifyApiScope`. It covers the `username`, `email`, `avatar_url` and `avatarUrl` keys in `_fetchUserInfo` and `authenticateAccount`. It also covers the text passed to `Exception` and to `m_log.error`. The GitHub and Bitbucket services and the auth test do the same. The only problem is where the literal comes from. The suffix and its namespace exist only in newer Qt, so on an older Qt these files probably will not compile, even though their logic needs nothing newer.

I plan to replace every `u"..."_s` with `QStringLiteral("...")` and drop the using-directive. `QStringLiteral` is available across Qt versions and still builds the string data at compile time, so the generated code should be essentially the same.

I considered two other approaches. One is to keep the suffix and add a small user-defined `_s` operator behind a Qt version check. That would save a lot of edits, but it adds a project-level shim that could clash with Qt's own literal on newer versions, and it hides where strings come from. The other is `QLatin1String` or `QString::fromUtf8`. Both build the string at runtime, and they differ in how each call site converts, so I would have to check conversions one by one. `QStringLiteral` is the direct equivalent, and every expression keeps its `QString` type.

The edge cases are about types more than behaviour. Several expressions concatenate, such as `QStringLiteral("Token is missing read_api scope: ") + errorText(error)` in the error paths. Those stay `QString` plus `QString`. The brace-initialised `QueryParameters` and `HttpHeaders` must still deduce the same pair types. Headers already use plain byte-array literals like `"PRIVATE-TOKEN"` and are left as they are. Character literals such as `u':'` in the Bitbucket credentials and `u'/'` and `u'?'` in the GitHub URL builder are ordinary `char16_t` literals that do not depend on the namespace, so they stay. The longer replacements push some lines past the formatter's width. The GitLab query list, the Bitbucket avatar chain and some test comparisons wrap across lines, which is cosmetic only.

Other places need the same treatment. The GitHub service builds its authorize URL, token endpoint path and exception texts this way. The Bitbucket service builds its profile keys this way. The auth test uses the suffix for its client id, secret, URLs and expected query keys. Every one of these needs converting and its using-directive removed. Otherwise the build still breaks on older Qt even if this service compiles. I will also search the rest of the project for any remaining `_s` uses or `StringLiterals` imports; there probably are a few.

For testing, nothing in behaviour should move. The existing auth tests should pass unchanged in meaning. They already pin the exact authorize path, the order and values of the query keys (`client_id`, `redirect_uri`, `scope`, `login`, `state`, `code_challenge`, `code_challenge_method`), and that no secret leaks into logs. For GitLab, a test should confirm that the profile request still goes to `/user` with the `PRIVATE-TOKEN` header. It should also confirm that the scope probe still sends `membership=true` and `per_page=1` and treats only status 200 as success, and that a missing user name still raises the same message. The real check is a clean build against an older Qt alongside the current one.